When an analysis is in the bootstrap of the residual standard deviations, the progress callback gets no updates, and returning false from it does not stop the analysis. The analysis should report progress and stop promptly in every stage. The documented promise should match what the analysis really does.

Today the Progress total covers only the two Theil–Sen line bootstraps and the simulation. stdDevStdErr shares its resamples out among the team but never calls progress. So the share done stalls during that stage, and a stop request waits until the simulation begins. I plan to give the SD bootstrap its own cost in the units of theilSenUnits, about 8 line-fit pairs per resampled point, and add that for both nNA and nNB to the total. Inside the batch loop, the members count their finished resamples in an atomic counter. Only member 0, the calling thread, adds to progress and calls stopWhenAsked. That keeps the callback on the calling thread and keeps nReported free of races.

The Options comment promises a call "every few milliseconds" and a stop "within milliseconds". Those promises are too tight, so the comment should say "many times a second" and "soon after, inside whichever stage it is in". The test should also stop at about 0.07. With this input that falls inside the SD bootstraps, past the line bootstraps' first 5.5 of every 100 units. It should run on one thread and on two, and check that the analysis throws cancelled, the callback is not called again, and the next run on the same Analyser matches a new one.